The program cannot plug the mail store in as the owner of the domain and account settings groups. The store needs the settings object and the message sink to be built, and these only exist once start-up has begun. Main should be able to supply that owner so the real domain and account tables load and save.

Right now ProgramParts carries a raw ISettingsOwners pointer, and RunQuorvale passes it straight into the CSettings constructor. That only works for an owner that can be built before start-up. The mail store reads settings.Paths().home and the smtp values, and it reports through the sink. Both are made inside RunQuorvale, so main cannot build the store ahead of time and hand over a pointer. Instead, ProgramParts should carry a factory, makeOwners, that takes the CSettings and CMessageSink and returns a unique_ptr. Start-up then builds settings with null owners, calls the factory, keeps the result alive for the rest of the run, and attaches it with SetOwners before the first load. I also need the memory include. SetOwners sends null back to the neutral owners. A test should check two things. First, with no factory the neutral owners are still used. Second, when a factory is given, its owner is attached before LocateHome and the first load, and it lives as long as settings.

I could try to construct settings first and then give main a way to reach it. A factory avoids that and keeps main as pure wiring. One edge case is that the owner is built before LocateHome. The store's constructor reads Paths().home while it is still empty, so it has to refresh the home itself on each load and save. It probably already does this through files_.SetHome.